A FITS file of a few hundred bytes can declare an enormous image and be "decoded" as a plane full of zeros. The reader accepts any header within its own side and pixel caps, whatever data actually follow. The bitmap, icon and PSD readers now use the shared image limits and refuse files that hold far less data than their header declares. FITS should behave the same way. Truncated files that hold a real part of their samples should still decode as far as the data go, with missing rows shown as 0.

Today ParseHeader takes the whole file as a span and walks it with its own position arithmetic. It slices 80-byte cards out of `bytes` by offset and sets `end` to the card after END. If no END appears, it falls back to the file size. It then checks the dimensions against two private constants, `kMaxSide` and `kMaxPixels`. Nothing relates the declared size to what the file holds. So a header-only file that claims millions of pixels passes, and Decode zero-fills the whole plane. The other readers have dropped their private pixel caps in favour of `WithinFrameLimits` and a declared-versus-present data check, and FITS is now the odd one out.

I will remove the two constants and test width and height with `WithinFrameLimits`. ParseHeader runs before any output format is chosen, so I pass 1 byte per pixel there. The PSD reader passes the real output bytes per pixel, so I still need to check whether the shared reader code also tests the frame against the output format later. In ReadHeader I fill `pixelData_.declared` as width times height times the sample bytes. I fill `pixelData_.present` as the bytes past `dataPos`, or 0 when `dataPos` lies beyond the file. The check of "a real share" probably lives in the shared reader, as it does for PSD, so FITS only reports the numbers. I need to confirm that `bitDepth_ / 8` matches the `abs(bitpix) / 8` that Decode uses per sample, or the ratio will be off.

Since I am in ParseHeader anyway, I want it to read through a ByteCursor rather than raw offsets, like the other readers. Each card then comes from `Bytes(kCard)`, the loop runs while the cursor `Has(kCard)`, and END records `Position()`. A header without END now simply keeps `end = file.Size()`, which removes the separate fix-up after the loop. The COMMENT callback becomes a `string_view` taken from the card, not a pointer into the file buffer. That is what the cursor-based card already is, and PropertySink passes its data and size on unchanged. ProbeFits passes `source.Cursor()`. Its null-data early return can go if an empty cursor fails the `Size() < kCard` test, which I should confirm in the cursor.

In Decode the per-row clamp is repeated in several readers: compute the start, the bytes remaining, and the sample count, then take a subrange. `FileCursor().RowAt(start, rowBytes)` should return whatever part of the row the file holds. The sample count becomes the returned size divided by `sampleBytes`, and the memset of the tail stays as it is. That keeps truncated files giving the bottom part of the image.

Edge cases to watch follow from this. A `dataPos` past the file size must give `present` of 0 and empty rows, not an underflow. A final row cut mid-sample must round the count down. A header that is exactly one card, SIMPLE only, hits the `naxis < 2` refusal. A damaged header must still probe as this format, since ProbeFits maps kDamaged to kOk. The old product cast went through a signed multiply, and the new unsigned arguments remove that concern.

Tests should cover several cases. A tiny file whose NAXIS1 and NAXIS2 are large but within the limits should now fail with kDamaged. So should dimensions beyond the image limits. A file missing only its last few rows should still decode with those rows 0. A header without END should yield no data and so be refused unless the image is trivially small. A COMMENT card should still set the Comment property from the first such card, and ProbeFits should still accept a damaged header.